In the About dialog, the copyright line shows up grayed out, as if it were disabled. It should be drawn as ordinary text like the rest of the dialog. The driver's About checks should also catch it if the line ever goes gray again.

The About checks in RunAboutChecks already cover the readme box being read-only but scrollable, the arrow keys moving the caret, the link control, and the Close button. Nothing covers the copyright line. A gray static on screen usually means the control is disabled, probably through a WS_DISABLED style on it in the dialog template. I still need to look at the resource to fix that at its source. The driver side only needs to check that the control is enabled.

The copyright static probably has no control ID I can pass to GetDlgItem, so I'll walk the dialog's children with GetWindow and pick the one whose text contains "2007". Then I'll expect IsWindowEnabled on it. The check must fail in two distinct ways with their own messages: "no copyright line" if no child matches, and "the copyright line is disabled" if it is found but disabled. I'll update the file's header comment to mention the copyright check.